Every transaction our Firebird layer opens uses the server's default parameters: snapshot isolation that waits on lock conflicts. Some work needs a transaction that sees committed data and fails at once when another transaction holds a row, instead of blocking. Callers should be able to choose that mode, run statements inside such a transaction rather than the database's default one, and give up a transaction cleanly after its connection has failed, without any exception.

Right now `StartTransaction` builds a `TransactionElement` with a zero length and a null parameter block, so `isc_start_multiple` always gets the server's defaults. `Transaction` has no notion of a mode, and `Impl` holds only the database and the handle. I want a mode stored in `Impl` and a small helper in an anonymous namespace that maps it to a parameter block. For the server-defaults mode the block is an empty string, so passing its size and data keeps the old empty-block behaviour. For the no-wait mode it is version3, write, read_committed, rec_version and nowait. I pick a fixed enum rather than letting callers pass raw TPB bytes, because a raw block would push isc_tpb constants into callers. The constructor takes the mode with a default of server defaults, so existing callers keep compiling and behave as before. The block is a local string that stays alive across the start call, so the pointer remains valid for the whole call.

`Statement` also needs a constructor that binds it to a given `Transaction` rather than the database's default one. `Client::Check` should report every error code, so callers can recognise a lock conflict. `Abandon` resets the handle and must not throw. Tests should check that a no-wait transaction fails at once on a row another transaction holds, and that a default-constructed transaction behaves as it did.